Reading scalar numeric columns of a binary table one at a time has a memory problem. When a second column is requested, every scalar numeric column not yet requested is decoded in the same pass and kept until it is asked for, which may be never. For a wide table read a few columns at a time, the memory held can grow to many times the table's own size. The read-ahead should stay bounded by the table's data size while still keeping most of its speed benefit for column-by-column reads.

Today `scalar_column_object` marks the column as asked. On the second request it walks all of `t.columns` and appends every column that has not been asked for and passes `is_scalar_numeric`. It decodes them all in one pass with `column_objects` and stashes the extras in `table.ahead`. Each decoded scalar column comes back as 8-byte values per row. So a table with many narrow columns, such as 1- or 2-byte integers, holds far more decoded data than its raw rows occupy, and nothing releases columns that are never requested.

I'd rather cap the read-ahead than drop it, since the one-pass benefit is the whole point. The natural bound is the table's raw size, `row_size * n_rows`, divided by what one decoded column costs, `n_rows * 8`. That gives a maximum count of extra columns, and I take unasked scalar columns in order until that count is reached. Both products can overflow, so I use `checked_mul` and fall back to the uint64 maximum, which needs `<limits>`. If `n_rows` is zero, each column costs nothing, so the cap is unlimited. The requested column itself is always decoded regardless of the cap. When the cap is zero, for example rows narrower than 8 bytes, only the requested column is read.

A test should build a wide table of narrow scalar columns, read two columns, and check that the number of read-ahead entries held does not exceed the computed limit. It should also confirm that the values of later-read columns, whether held ahead or decoded on demand, still match. A zero-row table should still work.